The thin line walker is slow on long lines. Every pixel it sets is placed by computing its two coordinates from scratch and going through the image's indexed accessor. Lines are among the most common drawing primitives, so this per-pixel overhead adds up. Thin lines should draw faster while covering exactly the same pixels as they do now.

For each i from first to last, `walk` recomputes major and minor from major0, minor0 and the step signs. It casts them to int and writes through `img.at`, choosing the argument order by `x_major`. All of this sits inside the loop, even though from one step to the next the major coordinate only advances by one step and only the remainder test decides whether the minor coordinate moves. Because the range first..last has already been clipped so every pixel lies inside the image, I can compute one flat offset at the start and walk the pixel buffer directly. Each step adds a major stride, and when the remainder wraps it also adds a minor stride. For x-major lines those strides are ±1 and ±width; for y-major lines they are swapped. q then only serves to seed the starting minor coordinate.

The offset and strides have to be int64_t so that width times row cannot overflow. The starting offset must use q from `first`, not from the line origin. The set of pixels written should stay identical to the old walk, so a test should compare lines in all octants, including ones clipped at every image edge, against expected pixel sets.